The .out reader disagrees with the solver in two ways. It accepts a frequency key made only of blanks and a tab. It also treats a lone CR in the middle of a link line as a line end, which silently drops the link's later mutations. Both kinds of file should be refused with a clear message, so that the drawing never shows a network the solver did not compute.

Today `ParseFrequencyKey` checks the key with `NoBlanks`, which strips only spaces. A key of blanks around a tab is therefore not empty and passes as a one-word name, while the solver trims blanks and tabs from every field. Switching the check to `TrimBlanks`, moved up so it is defined before this use, makes both programs see an empty key. The file then fails as "malformed frequency line 1 of ". `splitOutLines` currently ends a line at every CR. A link line holding "a\r2      a" becomes two lines, and the second mutation is cut off without notice. The solver splits on LF when the text has one. Only the CRs just before an LF, or at the end of the text, belong to the line end. A text with no LF splits on CR.

I follow that rule rather than keep treating CR as a line end. Any CR left inside a line then has to be reported; the reader probably needs a check for that. I want the bad-case tests to pin down the blank-and-tab key and the message "carriage return (CR) inside line 2 of ".